The generated test city has no seating spots for people who ride the bus or the motor boat, so passengers cannot be placed in them. Sitting people should find seats in the train carriage, the bus and the boat, and drivers in the boat, the locomotive and the police car. Each spot must hang off its vehicle so it moves with that vehicle. A test should guard this.

The city generator already places some seat dummies. The boat has a driver position under Dummy_Boat_01, and the police car gets extra driver_01_02 and driver_01_03 positions under Police_01_01. The bus, however, gets no passenger positions, and the boat has no passenger seat. People who want to sit there have nowhere to go. My plan is to add three numbered Bus_01_01_passenger_position dummies, spaced along the bus body and parented to Bus_01_01. I will also add one Boat_Motor_01_passenger_position_01 dummy behind the boat driver, under Dummy_Boat_01. I keep the existing naming scheme, with Numbered and the _position suffix, so whatever looks up seats by name probably finds them without any change there. That is easier than adding a separate seat table.

For the test, I collect every geomobject's name and parent name from the main, vehicles and vehiclesAdd packs into one map. Then I match the names against regexes for each kind of place: carriage passengers, bus passengers, boat passengers and driver, loco driver, and the police driver seats 01 to 03. Each pattern must match at least once, and every match must have the expected parent. The parent is the key point, because a seat under the wrong parent would stay behind when the vehicle moves. I assume the carriage and loco dummies already exist; the test will confirm it.